The TETA export mails its six files one after another. Nothing yet checks what happens when the program is told to stop (SIGTERM) while those mails are going out. A stop should give up the mail in progress and start no further mail or connection. The run should end as cut short, with the reason and the number of skipped mails in the log and no message box after it. This matters because a stop while the export sends its data must not leave the program mailing TETA or waiting on more dialogs. The files themselves should still be delivered first.

The TETA export tests in this file drive a report through the bench and the dialog driver inside the test process, against an SMTP sink on loopback. The other job tests check a stop by starting the built program as a child process and signalling it. That fits a command-line job, but this export needs the branch dialog and the "Czy wysłać dane do TETY?" question answered by the driver. So the stop has to reach this process while `bench.run` is inside the mailing.

The hard part is delivering the signal. `TerminationSignals::catchEarly()` sets up signal taking the way the program does, on a thread of its own. The test process already has threads started before that call, and they do not block SIGTERM. A plain `kill` on the process could therefore land on any thread, and `raise` would hit the main thread and probably terminate the test. So I aim the signal at the taking thread with `tgkill`. I find that thread by listing `/proc/self/task` before and after `catchEarly()` and keeping the one new id. I assert that there is exactly one. If an earlier test in the same process already caught the signals, no new thread appears and the assertion says so plainly, rather than the test killing itself. That check is Linux-only, and so is the syscall. The needed headers are `core/Termination.h`, `csignal`, `sys/syscall.h` and `unistd.h`, plus `QTimer`.

Timing comes from the sink. I call `hold()` so the first mail stalls at the server. A `QTimer` firing every 10 ms polls `holding()` while `bench.run` spins the event loop, and it sends SIGTERM once the first mail is stalled. A `stopped` flag keeps it to one signal and also tells me whether any mail ever reached the server. After the run I stop the timer and `release()` the sink so nothing hangs.

Several assertions pin the outcome. The result is `Failed`. No dialog is left pending, so no message follows the stop. The sink received nothing and saw exactly one conversation, so no second connection opened. The log pins the count: "Mail nie został wysłany" appears once, along with "Wysyłanie przerwane: program kończy pracę." and the summary "Wysyłanie maili do TETA przerwane na sygnał SIGTERM: pominięto 5 z 6 maili.". Finally, each of the six folders (ot_n, ot_50, ot_100, or, ih, sp) holds one file, because the files are delivered before any mail.

If the export does not yet stop between mails, or shows a message after a stop, this test will fail. The export code and the shared termination handling probably need a look to make sure the first mail is abandoned, the loop stops, and the failure is logged but not shown.

I keep every expected message text exactly as the program writes it. A looser match such as "contains Mail" would let a second attempted mail slip through unnoticed.